Each dialog sets the product's window icon in its own constructor, and the call is copied into many forms. Any new window that forgets the call shows the default icon. Every window should carry the product icon by default, with no per-form boilerplate, and a window that sets its own icon should keep it.

Right now frmBREPropertyImpl, frmExceptionImpl, vkMessageBox, frmScriptEditImpl and a dozen or so other forms each call setWindowIcon(tvcPictures::windowIcon()) in their constructors and include tvcPictures.h for that one line. That is duplication. It also breaks quietly, because a new dialog gets the product icon only if its author remembers to copy the call. Qt already provides a fallback: a top-level widget with no icon of its own uses QApplication::windowIcon. So I set the icon once in the vkApplication constructor and drop the per-form calls and the includes they needed.

I prefer this to a shared base class or helper. A helper would still need a call in every form. A base class would have to cover QMessageBox and other Qt subclasses as well.

One edge case: the fallback only helps windows created while a vkApplication exists. Any program that builds widgets under a plain QApplication probably needs a look. A test should check that a freshly created dialog without its own icon reports the application icon, and that a dialog with an explicit icon keeps it.